The header comment on the engine parameter block runs past the project's line-length limit. The trailing doc comments on the `clipped` and `recording` members also sit one column off from the neighbouring `recordedBytes` comment. The file should pass the formatter cleanly so formatting checks stop flagging it.

The file opens with a two-line comment describing `EngineParams`. Its second line is longer than the line-length limit the formatter probably enforces. The trailing `///<` comments on `clipped` and `recording` are padded to one column. The comment on `recordedBytes`, whose declaration is longer, starts one column further right, so the three are misaligned. Nothing here changes behaviour. The atomics, their defaults, and the relaxed-access contract the comment describes all stay as they are.

I'll rewrap the header so "relaxed." moves onto a third line, keeping the wording identical. I'll pad the two shorter member comments so all three line up with `recordedBytes`. I won't shorten the sentence, because the wording documents the threading contract and a reflow is enough. There is nothing to test. Re-running the formatter over the file should produce no further edits, and the build should be unaffected.